Part of the preview code is not laid out the way our formatter settings expect. Examples are `ProgressWindow` constructor calls wrapped at an old, narrower column limit, and a one-line helper spread over four lines. Running the formatter on these files produces whitespace-only churn that buries real edits in review. I want them brought into line with the project's formatting, with no change in behaviour.

In this file, `field` is a trivial one-expression helper that takes four lines. The two `ProgressWindow` constructions in `markByRange` and `deleteUnmarkedPages` are wrapped so the window title arguments line up under the opening parenthesis, which fits a narrower column limit. The fix is to let the formatter's rules decide. A short function stays on a single line. The long constructor breaks right after the open parenthesis, so the whole `s.text(...)` title call fits on one continuation line, with `{.escapeStops = true}, parent` on the next.

I prefer a formatter pass over hand-tweaking these spots, so the result matches what the tool produces on every later run. The same pass probably touches related preview and archive sources too, including include ordering and constructor initializer lists. Nothing semantic should move. The arguments, the designated initializers, the `WaitCursor` scope and the early return on an empty `s.marked` all stay exactly as they are. No behavioural test applies here. The check that matters is that the build still passes and that running the formatter again leaves these files unchanged.